On the licence page, the instruction line ("Click on Accept to continue…") runs wider than the page on backends whose font is wider. There it wraps onto a second line that the licence text box then covers. The text box should sit just below however many lines the instruction takes, and its bottom edge should stay where it is.

Today BuildLicencePage places Label3 as a plain label at 8,8 and puts LicenseMemo at a fixed {8, 24, 415, 161}. That assumes the instruction fits on one line of about 13 units. In a wider font the sentence wraps and runs into the memo. The fix is to make Label3 a wrapped label 415 wide that auto-sizes its height, and to take the memo's top from Label3's bottom edge. A small helper in the layout code turns that bottom edge into the memo's rectangle, keeping 3 units of space and a fixed bottom at 185. With the designed bottom of 21 it gives back the old {8, 24, 415, 161}, and with 40 it gives {8, 43, 415, 142}. I prefer this to hard-coding a second fixed rectangle because it copes with any number of lines. The helper should get its own layout test. The existing wizard test should check two things: the memo starts at or below Label3's bottom, and it still ends at 185. A PlaceLicenceText method is declared as well, probably so the layout can be redone when the font becomes known.